On Chinese Windows systems the setup log comes out garbled. Chinese text in log lines is unreadable, and the logger's config path may not be found when the install folder has Chinese characters in its name. The log library reads narrow strings in the machine's ANSI code page, but the logger hands it a different encoding. Setup logs need to be readable and to load their configuration wherever the installer sits.

Today CSetupLogger converts each UTF-16 text to UTF-8 with kov::Utf16ToUtf8 before passing it to the log library. That applies both to the setuplog.ini path in Init and to every formatted line in Write. The library expects the ANSI code page, which on a Chinese system is 936, where a Chinese character is two bytes. So UTF-8 bytes get misread: paths with Chinese characters probably fail to resolve, and messages come out as mojibake. The USB helpers already do an ANSI round-trip, and their UsbWide/UsbAnsi live in the USB services file. I could call those, but the core logger shouldn't depend on the USB layer. So I'm adding a private CSetupLogger::Ansi that uses WideCharToMultiByte with CP_ACP.

The helper does a sizing call first, returns an empty string if the size is zero or less, then converts and trims the terminating NUL. That keeps an embedded-null-free result and handles empty input. The USB log path converts ANSI to wide and the logger now converts back with the same code page, so that round trip should be lossless for characters the code page can represent. Characters outside it become the default replacement. A test should check that Chinese text written through Write and a Chinese install path reach the library as code-page-936 bytes.